The game-screen test suites each carry their own identical setup. Each one resets the program-wide turn banner, step animators and arena sound timers, builds a harness with an empty test screen factory, unregisters the main menu, hosts a fresh game screen, and tears both down in order. That is five or more copies that can drift apart. I want one shared setup that every match test uses, so that a fix to the "fresh run of the program" reset lands everywhere at once.

In this file MatchEndingsTest derives from testing::Test. Its constructor resets CGameScreen's turn banner, CStepAnimator and CArena's sound timers. It then makes a CGameHarness with a CTestScreenFactory given an empty vector, unregisters the manager's MainMenu and creates the CGameScreen. The destructor resets the screen before the game, because the screen holds the engine. The class also defines Engine() and the game and screen members. MatchRecordTest, GameScreenTest, MatchHelpsTest and KeyboardMatchTest repeat the same block almost word for word. GameScreenTest's copy carries the only comments explaining why.

I'll move all of that into a CGameScreenFixture base class in a shared header and have these fixtures derive from it. The protected game, screen and Engine() stay reachable, so the Start, Scene and other helpers compile unchanged. A base class fits better than a macro or free helper functions: gtest fixtures already inherit naturally, and the constructor and destructor ordering comes along with it.

Three things need care. The base destructor must still release the screen before the harness. The three resets must still run before the harness is built. KeyboardMatchTest never defined Engine(), so if it has any member of that name, it needs a check for a clash with the inherited one. The suites as they stand are the test: they should pass exactly as before, with no test depending on state left over from another.